The status line store keeps find lines compactly, with only a few ids for separators and endings. Lines that look like finds but must be kept as plain text still seem to use up those ids, so a genuine find line appended later falls back to plain text. Real find lines should stay compact however many such lines come before them.

The store hands out a small number of ids for the separator inside a find's position and for the line's ending. A line that only looks like a find, with a letter as separator and an ending like " removed a", is kept as text because it would not come back as given. I suspect the ids are registered while the line is parsed, before the round-trip check fails. If so, 26 such lines exhaust the table, and a real find like "  @1.234 found 001 001  removed" is then kept as text. It still reads back correctly, so nothing catches the waste. I want ids claimed only once a line is known to be held as a find.

Tests can only see Text and Size, which hide the storage form. So I'm adding a bounds-checked query on the store that reports whether a row is held as a find. The existing round-trip test should check that the "@1,970,337" line is held as a find and line 0 is not. A new test appends the 26 letter-separator lines and then a real find. It should pin down that line 0 is text, line 26 is a find, and line 26 reads back exactly.